Buying a tool in the software shop only works through the shop window. The window holds the tool list, the prices, the descriptions and the buying rules. When buying, it charges whatever number its cost label happens to show, not the price of the chosen tool. That means a purchase cannot be made or tested without the window. It also means a stale or wrong label could set the charge. The catalogue and the purchase rules should live apart from the window. Buying a tool should charge that tool's own listed price. The refusal messages and their order should stay the same.

Today uSoftware keeps everything in an anonymous namespace. There is a Catalogue of five tools, each with its list entry, price, description and the place of its flag on the "tools:" line. A toolAt helper maps a 1-based index to an entry. openingSteps fills the list from that table, and GetCost, description, DispInfo and showDescription all go through toolAt. PurchaseSoftware does more than that. It takes the agent profile and parses the price out of lCost->text() with Bas_File_Access::Val. If the price exceeds the score, it rejects with "You can not afford this upgrade.". If the tool is already owned, it rejects with "You already have this upgrade.". Otherwise it debits the cash, sets the owned flag, shows "Software Installed" and closes the window.

The real problem is that price read from a label. lCost is only set in DispInfo when the index is on sale, so the label reflects whatever was last displayed. The charge follows the widget, not the tool being bought. The whole rule set also needs a live window and its controls. That is why the only way to test buying is to build a uSoftware and drive it.

I'll move the catalogue and the purchase into a small software-shop unit with no widgets. It will offer the sorted tool names, the price, the description, an onSale check, and a purchase that returns whether it succeeded. The window then becomes a thin shell. It fills the list from the tools, asks for prices and descriptions, and calls purchase, closing only when that returns true. I considered keeping the table in the window and just swapping the label parse for a table lookup. That would fix the price but still leave purchasing tied to the widget. The dark-market and money-transfer code are moving toward the same headless shape. The window's includes shrink to the shop header, since GameState and Bas_File_Access are no longer needed there.

Now for the edge cases. An index outside 1..5 must buy nothing, charge nothing and show no message, just as the early return does now. The checks must keep their order: affordability first, then ownership. A tool that is owned but unaffordable should still say it can't be afforded. The price check must stay a strict "greater than score" comparison, so exact cash buys the tool and leaves zero. The list widget probably sorts its entries, so a tool's index is its place in the sorted list. The catalogue must therefore stay in alphabetical order, or index 1 would charge for the wrong tool.

Besides the window, the existing window-driven shop tests should keep passing unchanged, because the messages and flags are identical. GetCost and description stay on uSoftware as forwards, since other callers may still use them. That is worth a check.

A headless test should call the purchase directly across several cases. It should buy index 1 with exactly 10000 and index 2 with 2500. It should buy index 5 at 8000, and refuse it at 7999 with the can't-afford message and cash untouched. When index 5 is already owned, it should refuse with the already-have message. Indexes 0 and 6 should give no message and no change. Each case should confirm the return value, the recorded messages, the remaining score and that exactly the expected flag is set. A second test should confirm the tool names come back already sorted, that there are five of them, and that onSale accepts 5 and rejects 6.